The static analyser flags several deliberate patterns as warnings. One is taking the size of a pointer in PreFormLine's arena packing and its read-back. Another is a defensive copy in HTML_GetLinkTarget. These false positives clutter the clang-tidy output. They should be silenced with a stated justification and with no change in behaviour.

PreFormLine::Place packs an AnalysedLine* called replacements into arena memory just before OtherTexts. It memcpy's the pointer value with sizeof replacements and then steps forward 8 bytes. Replacements() reads it back from 16 or 8 bytes before OtherTexts, depending on kHasOrigin. clang-tidy's bugprone-sizeof-expression check treats sizeof of a pointer as a likely mistake, because people usually mean the pointee. Here storing the pointer itself is the intent, and the static_assert already pins sizeof(AnalysedLine*) to at most 8. So the fix is a targeted suppression with a reason, not a rewrite such as sizeof(AnalysedLine*) or a wrapper struct. I place NOLINTNEXTLINE above the static_assert and the memcpy in Place, and a trailing NOLINT on the read.

In HTML_GetLinkTarget the copy into address looks unnecessary to performance-unnecessary-copy-initialization. It is required because url may alias target, which is emptied right after. It gets the same kind of annotated suppression. Nothing executable changes, so no test is needed beyond clang-tidy running clean on these lines.